The figures a user picks to track are saved only per page, for the main tab. Background watches cannot each keep their own pick. Two watches on the same page would also share one. The history window should remember each background watch's pick separately, whatever page it watches.

Today chosenTracked takes only a page, and setChosenTracked only a page and its keys. They read and write the TrackedFigures map keyed by that page. That fits the main tab, which watches one page at a time. Background watches break the assumption. A watch can sit on the same page as the main tab, or two watches can sit on one page, and a page key cannot tell their choices apart. A watch's name is unique among watches, so I key its choice by name, in a separate WatchTrackedFigures map. Keeping the main tab's choices in their existing map leaves the choices users have already saved where they are.

I add an optional watch argument that defaults to empty. Existing callers then still mean the main tab, and the empty string stands for the main watch, as the history rows do. When a watch name is given, the page is ignored. An empty key list still removes the entry and goes back to the default.

The history window has to pass the shown watch through. Tests should pin down two things: choosing for a background watch on the main tab's page leaves the main tab's choice untouched, and each watch's choice persists on its own.